The field-of-view perspective entry points, KMMatrixPerspectiveFovLH and KMMatrixPerspectiveFovRH, cost more per call than they should. Every call loads a stored function pointer and jumps through it, passing a handedness flag that the callee then has to branch on, even though each entry point always knows its handedness. These builders sit in hot paths, so the indirection and the extra argument add up. On processors with the AVX2 family, the steady-state call should go almost directly to the fused form. Results must stay bit-for-bit identical to today's on every processor.

Today each field-of-view entry point calls `fov_builder.load(...)` and jumps through whatever pointer it finds. It passes `right_handed` as a sixth argument. The atomic starts at `ChooseFovBuilder`, which queries the processor and stores either `PortablePerspectiveFov` or `kubik::avx2::PerspectiveFov`. It then runs the one it chose. Every call after the first is an indirect call, and the handedness is a runtime bool, even though the LH and RH entry points each pass a constant. The indirect jump is opaque to the compiler and harder on the branch predictor than a direct jump. The bool has to be tested again inside the builder.

My plan is to store which form was chosen instead of storing a pointer. I'll use a small enum with unchosen, portable and AVX2 values in a `constinit` atomic. The inlined fast path in each entry point loads it relaxed. If the value is AVX2, marked likely, it makes a direct tail call to the AVX2 builder. Anything else goes to a noinline slow function. That function picks the form if none has been picked yet, then dispatches. The slow function and the portable one are templated on handedness, so the bool becomes a compile-time constant. That means the AVX2 side has to split too: `PerspectiveFov(..., bool)` becomes `PerspectiveFovLH` and `PerspectiveFovRH`, each passing a literal to `view::PerspectiveFov<FusedMultiplyAdd>`. The header declaration and its comment change with it.

I considered keeping the pointer but splitting it into one per handedness. That removes the bool but keeps the indirect call, which is the main cost. An ifunc-style resolver would tie this to particular toolchains and loaders. A plain enum compare plus a direct jump is cheap and portable. Keeping the chooser out of line with noinline keeps the processor query out of the inlined fast path. On non-x86-64 builds there is nothing to choose, so `PerspectiveFov<k>` just forwards to the portable template, and no atomic or enum exists there.

On edge cases: two threads racing through the first call both compute the same form from the same processor, and each stores the same value. Relaxed ordering is enough, because the stored value is the only shared state. On a processor without AVX2, the stored form is portable, so every call takes the slow function. That path is two loads and three compares plus two direct calls, which is no worse than before. The unchosen state can only be seen before the first store completes.

The other changes to the view code probably belong with this work rather than to dispatch itself. The polynomial head now goes through `MultiplyAdd::Apply`, the range tests now run on the float bits, and rounding now uses a vector conversion. These need a look to confirm they still produce the same bits in both the fused and separate forms. The head comment says `r * 0` is zero and `r2 / 2` is exact, so fusing it should not change the result.

The existing AVX2 test compares the fused builder with the portable one bit for bit. It now has to choose `PerspectiveFovRH` or `PerspectiveFovLH` by handedness, and it should keep covering both. The test should pin down that both handednesses still match the portable builder exactly over the sampled fovy and aspect bits. Ideally a test would also call the public LH and RH entry points twice, so both the choosing call and a later call are exercised. It would then check both results against the portable builder.